Updating a record always costs a position lookup in the current index, even when the changed key there stays the same and the caller has no use for the position. Callers that only write a changed record should be able to skip that lookup. Callers that want the position should see no change.

Today RecordUpdating walks the indexes. For each one whose comparer finds the old and new image equal, it skips the reordering. If that index is the current one, it still calls FindRecordPosition to report where the record sits. mvUpdateRecord hands this position back to its caller. Some callers probably throw it away, so for an unchanged key we do a search that serves nothing. I'll add a want_position parameter that defaults to true and pass it through mvUpdateRecord to RecordUpdating. Only the equal-key branch for the current index checks it. When the key changes, the record has to be found anyway to be moved, so that path stays as it is.

With want_position false and an unchanged key, the result stays at its initial -1, and both header comments need to say so. Callers that rely on the default behave as before. Which callers should pass false still needs a look.

A test should check that an update leaving the current key alone returns -1 without want_position and the real position with it. It should also check that a key change still returns the insertion position either way.